The HTTP/1.x response parser accepts too much. A body cut short by the server closing (short of Content-Length, mid-chunk, or without the last chunk) is reported as a complete response. Content-Length values like "-7" or "12abc" are quietly guessed at. Absurd status codes are clamped instead of refused. A bare "204 No Content" head is called malformed. Responses should fail loudly when their framing is wrong or incomplete, and be accepted when they are legitimate. Otherwise a failure reads as a success, or one response's bytes get split or merged with another's.

Today the body decoder treats the end of input as the end of the body, wherever the framing stands. The parse tests encode that. "server closes before Content-Length" yields "abc" with no error, and so do "server closes mid-chunk", "after a chunk" and "mid size line". The connection's body reader follows the same rule: when the fill comes back with a close, it just returns it. The head parser is also lenient. It reads a sign on Content-Length and maps a negative value to 0, skips any trailing junk, and reads status digits with a cap, so twenty nines become 999999. A head that is only a status line is refused as "malformed response".

The core fix is a question the decoder can answer at a close: does closing here end the body whole? That holds after the last chunk, after Content-Length bytes, or anywhere in a close-delimited body. I expose it as qv_body_close_ok. In the connection's body reader, a close with that check false becomes a distinct cut-short result. At the exchange level this surfaces as "response body cut short (the server closed before its end)". In the test helper parse_pieces I mirror this. When the head is finished, nothing failed earlier, and the close is not acceptable, it records "cut short". That moves the four server-closes cases, plus a new one that closes inside the trailers, into the failing table with the partial body still visible.

For Content-Length I don't want to keep clamping. A guessed length can split or merge responses, so anything other than digits with surrounding blanks is refused. That covers "-7", "12abc" and an empty value, all of which must give "malformed Content-Length". Blanks around the digits still pass, as " 2 \t" shows. For the status line, I take exactly three digits from 100 to 599, followed by a space or the line's end. The huge code, 600, 099, a two-digit code and an empty code all fail with "malformed status line (a code from 100 to 599 expected)" and leave status 0.

The lone status-line head becomes a success. A 204 with "Content-Length: 5" should still have no body, because the head's length is 0 for the answers that never carry one (1xx, 204, 304). So the 204 cases, including the LF-only variant, move to the succeeding table with reason "No Content".

For chunk sizes, the test must show the difference between leading zeros and magnitude. Twenty zeros before "2" decode fine. A 17-digit hex size is broken framing, and so is one of 16 significant digits. The limit counts significant digits, not raw length, which I want pinned. "2x" after a size is also broken framing.

Elsewhere, the line reader built on body_run now returns runs up to an LF. A chunked stream cut mid-line has to yield the whole line "one", then an error rather than handing back "part" as a line. The non-chunked mid-line close case keeps producing "partial". At the exchange level I add a Content-Length body that closes after "abc"+"de" of 9, and a chunked one without its last chunk. Both must report the cut-short message with status 200. The send path's error text also gains the platform reason, which probably needs a look in its own tests.